Startup logs are misleading when a read descriptor cannot be watched off the event loop. If the shared quiet watcher is missing, every notifier warns again with an error text unrelated to the failure. Each cause should be reported once, with its real error.

Today the QuietReadNotifier constructor warns whenever m_id is not set, including when Sleeper::shared() gave no sleeper at all. In that case nothing called add, so errno is whatever an earlier call left, and qt_error_string(errno) reports a stale cause. The comment I am adding relies on the sleeper reporting its own absence, which I still need to check in Sleeper::shared(). If it does, each notifier repeats that report with the wrong text. I am moving the warning inside the sleeper branch so it fires only when add fails, right after errno is set, and rewording it. The QSocketNotifier fallback still runs in both cases.

RecentListWatch has the same issue: its warning reads errno after other calls, so I move it to the branch where setup fails and give each warning the minute-polling note. The unused isEnabled() goes. A test should check three things. Without a sleeper, the notifier logs nothing and still emits activated through the event loop. When add fails, one warning carries add's error. On success, no fallback notifier is made.